The redactor slows down badly on some texts. A log full of private-key BEGIN lines with no matching END takes time that grows with the square of the text's length, because each such line is searched to the end of the text. It should take time in proportion to the text, and a real key after those lines must still be redacted. The redactor also lets several common credentials through untouched: npm tokens, SendGrid keys, Slack incoming-webhook URLs, Azure storage account keys in connection strings, and passwords given to sshpass on the command line. These should be redacted too.

The private-key rule in kRules matches a BEGIN line, then a lazy `[\s\S]*?`, then an END line whose type words must equal the BEGIN's through the `\1` backreference. When a BEGIN line has no END, the lazy body grows one character at a time until the text runs out. Every later BEGIN line starts the same walk again, so n unmatched BEGIN lines cost about n times the text length.

The body of a PEM key is base64 with line breaks and never holds a run of five dashes. So I limit the body to `(?:[^-]++|-(?!----))*+`: any non-dash characters, or a single dash not followed by four more. The search then stops at the next dashed line. For a BEGIN line with no END, that is usually the next BEGIN, so each attempt costs only the distance to that line. Because the quantifiers are possessive, nothing is retried when the END does not match. A real key is unchanged by this, since its body reaches `-----END` directly. I also considered capping the body length, but any cap would either cut off long keys or still allow large rescans. The dash rule follows the actual format of a key. I still need to confirm that the regex engine accepts possessive quantifiers, because no existing rule uses them.

For the missing credentials I add specific rules before the generic assignment rules, as the ordering comment asks. An npm token is `npm_` followed by 36 alphanumerics. A SendGrid key has two dotted parts of fixed lengths, and the key's characters include `-` and `_`, so a `\b` at the end would be wrong; I close it with a lookahead instead. A Slack webhook's URL is itself the credential, so I redact its path but keep the scheme and host so the text still says where it posted. For Azure I match `AccountKey=` case-insensitively and redact 40 or more base64 characters plus up to two `=`.

sshpass is the hard case. The password may follow `-p` in single quotes, in double quotes, unquoted, or attached as `-ppw`. Other flags may come first, and `-P` takes a prompt argument that must not be mistaken for the password. I use two rules. The quoted rule runs first and keeps the quotes. The unquoted rule refuses a leading quote, so it never catches a half-handled quoted value. Both skip values that start with `$`, `<`, `%`, `{` or `*`, so a variable such as "$SSHPASS" stays as written. Both also skip values that already start with a redaction marker. The run of preceding flags is possessive, so a long row of flags does not trigger retries.

Tests should cover these points. Many unmatched BEGIN lines followed by one real key must still redact the key. Each new credential kind needs a case. For sshpass, test each quoting form, `-P` before `-p`, `-ppw`, and the variable case that must stay. I will also add a benchmark over texts at several sizes that reports time per kilobyte. That figure should stay flat as the text grows, both for unmatched BEGIN lines and for ordinary prose with and without secrets.